The benchmark reports how long the event loop was held, through the lateness of a 5 ms timer, but only as a distribution. Nothing shows when the long stalls happened or how long each one lasted. Without that, a spike cannot be tied to a phase of the run, such as a queue file rewrite. I want each hold over 20 ms listed with its time into the run and its length.

Today a QTimer with a 5 ms interval pushes into `lateness` how far each turn came after its interval, measured by the `gap` QElapsedTimer, and `report` turns that into statistics. The order and timing of the samples are lost. I want to know whether stalls cluster. Since the repeater queue now also moves to background writing and `removeFirst` replaces the file in the background, this is where to look. The simplest way is to keep a second vector, `holds`, of pairs: seconds since a new `since` timer was started, and the lateness in ms. I append only when the lateness is over 20 ms, so the list stays short.

I compute the lateness once into a local and use it for both vectors, so the two cannot drift apart. After the lateness report, each hold prints on its own line, with its length and time to one decimal place. `since` starts next to `gap` before the timer starts, so the times count from the same point. An empty list prints nothing. Twenty ms is a fixed threshold; I leave making it an argument for later.